The shape library's previews should already be drawn once the library has loaded its shapes. A view sizing its columns should find them ready, and any problem found while drawing a shape, such as oversized coordinates being clamped, should be logged at load.

As I read it, the library probably draws a shape's preview only when something first asks for it. A view that sizes its columns before any preview is requested then finds nothing drawn. Warnings from the drawing, like the one for coordinates beyond 16777216 pixels being clamped, also surface whenever a view happens to ask, not when the shape is read. I want the preview drawn as part of loading each shape. That ties the drawing's messages to the load, and the model holds finished previews from the start. I prefer this to keeping the lazy path and having views force it. Every view would have to remember to do that, and the log would stay tied to display order.

The test writes one system shape file with an ellipse whose height is far beyond the limit, plus an empty user folder. It then constructs the library and checks that there is one row. It also checks that the clamp message is logged exactly once, before any preview is requested. Once pins both that the drawing happens at load and that it is not repeated. The existing tests for broken files being skipped and for index order should still hold, which still needs a check.